The window's icons are still drawn at start-up, while the colour chart and texture are already baked into the program when it is built. The 16- and 32-pixel icons should come precompiled the same way, so start-up does no icon drawing for those sizes.

Right now make_pictures writes only kChartPixels and kTexturePixels into the generated C++ file, inside namespace orvex::drawn. The window gets those two through sharedImage over the compiled arrays. The icon has no compiled form, so it probably gets painted on every launch. I'll follow the pattern that already exists. make_pictures will call writeArray twice more, for drawIcon(16) and drawIcon(32), and the header comment will mention the icons. The accessor side will declare the two new externs. It will return shared images for sizes 16 and 32 and fall back to drawIcon for any other size. That keeps unusual sizes working without growing the generated file for every possible size.

The arrays have to stay in sync with the drawing code. The existing compiledPicturesMatchTheirDrawing test should therefore also compare iconImage(16) and iconImage(32) against drawIcon at those sizes. That way a stale build of the generated file gets caught.